The column pass of the box blur can be cut into row parts, which carries running sums between calls in a caller-held state block, takes top/bottom bounds, and limits prefetching to rows already read. BoxBlur4 always sweeps all rows in a single call, so this machinery is unused. It makes the interface and its contract harder to follow. Simplify the sweep to one whole-column call per sweep, with the same blur output.

Right now BlurColumnGroups takes `state`, `top` and `bottom`. It zeroes the sums only when top is 0 and starts the loop at `top + 4 * r` for later parts. It also caps prefetches at ColumnRowsRead, so it never touches rows a producer may still be writing. BoxBlurSweep passes these through, and BoxBlurSweepStateVectors sizes the state. The only caller I know of, BoxBlur4, passes the thread's `line` with 0 and height, so every part-related branch reduces to the whole-column case. I'll drop the parameters rather than keep a convenience overload. A second entry point would keep ColumnRowsRead and the split-contract comments around for nothing.

Afterwards the function always zeroes the 4·groups sums, starts `at[j]` from `-j*r` mod slots, runs t from 0 to length + 4R, and prefetches up to `length`. The scratch still needs 4 + ColumnRingSlots(height, radius) vectors per group. I still need to check that the `line` block is that big now that BoxBlurSweepStateVectors is gone. The header comments change to say every band must finish before any sweep starts. Any other callers of the removed functions also need checking. A test should compare BoxBlur4 output against a naive reference across radii, including radius 1 and heights below 4R, where ColumnRingSlots still gives 4R + 1.